Every stored class in the library repeats its fields in several places. There is a hand-written F struct with an enum of indexes, a matching array of column names, and separate accessor macros for the name and for optional text. The profile header already keeps its own small X-macro list with different macros. Adding a field means editing all of these consistently, and they drift apart easily. I want each class's fields described once, in one row per field, with the indexes, column names and routine accessors all following from it. Adding a field should then be one row plus its migration.

Today the base Object header offers two accessor macros. STOCKLIB_OPTIONAL_TEXT generates has_, getter, set_ and clear_ for a text field at a given index. STOCKLIB_NAME generates name() and set_name(). Each class writes its own struct F by hand, with an anonymous enum of indexes and a parallel names array of string literals. The profile header separately defines STOCKLIB_PROFILE_FIELDS with three-argument rows, plus its own STOCKLIB_FIELD_INDEX and STOCKLIB_FIELD_NAME. So the same field is spelled out three or four times: in the enum, in the names array, in an accessor macro call, and probably again in the type description and the migrations. Nothing ties these together.

I want to replace that with one X-macro list per class, where each row reads X(name, kind, access, since, ...). STOCKLIB_FIELDS(PARENT, OWN) expands the parent's list and then the class's own list into the F enum and the names array, so derived classes such as InformationAsset under Asset keep their inherited indexes first. It then expands only the class's own rows into accessors. The access column chooses what gets generated. Get gives a getter and setter. Has adds has_ and clear_. Own generates nothing, so the class keeps hand-written accessors when the type, name or default differs: Unit's factor defaults to 1.0, and PropertyNamespace's visible and editable default to true. Dispatch happens by token pasting, STOCKLIB_ACCESS_##access and then STOCKLIB_GET_##kind. There are getters for Text, Real, Int and Bool. Length reuses Real. Ref, Owner and Position are only ever marked Own, so they need no getter macro. The variadic tail carries kRequired or kOptional and the referenced ObjectType for a Ref. The accessor macros ignore it, but the rows keep it for the type description.

A string literal built from #name cannot serve a field whose C++ name is a keyword. Such a field has to be written namespace_, while its column is namespace. Rather than add a second name column to every row, I use a small constexpr columnName in stocklib::detail. It compares the identifier with "namespace_" through a recursive sameText and maps that one case. The names array remains constexpr. The special case is narrow and documented in the comment.

Some edge cases need care. STOCKLIB_FIELD_INDEX and STOCKLIB_FIELD_NAME now live in this header, so the profile header's own definitions with fixed arity must go, or the two will clash as redefinitions. Its rows also need the new access column and Ref targets. The generated accessors refer to F::name only inside member function bodies, which see the whole class, so STOCKLIB_FIELDS need not come before a hand-written accessor that uses F, though it is placed first in the public section. A class with no parent passes STOCKLIB_NO_FIELDS. The generated Bool getter reads false when unset, which is why fields that default to true stay Own. The Int getter casts intField to int32_t.

Other work follows from this. Every stored class header needs its hand-written F and its STOCKLIB_NAME and STOCKLIB_OPTIONAL_TEXT calls replaced with a field list and STOCKLIB_FIELDS. Any remaining uses of the old macros elsewhere still need a look, because those macros disappear. The rows are wrapped in clang-format off so they stay one per line.

Tests should pin down that each class's F::names matches its column names exactly, in order, including inherited fields and any keyword-named column. They should check that indexes line up with the type description. They should confirm that generated getters return the store's defaults when a field is unset: empty text, 0, 0.0 and false. They should also check that has_ and clear_ exist and behave as before for Has fields such as label and unique_code.